The per-thread state the library keeps sits in one shared struct reached through ThisThreadState(), and the headers are grouped loosely under core, diag, platform and ui. I want each piece of per-thread state owned by the area that uses it, and the headers grouped by concern. The tests should check the same behaviour through the new access points.

Today the RootObject test checks that a second thread has no main version by reading ThisThreadState().mainVersion. The main version and the INI file name now live in a thread slot owned by the INI-file module. That module exposes SetMainVer, GetMainVer, GetINIFileName and MainVersionIsSet. I can't use GetMainVer in the test, because it raises "Main version not initialized!" when the value is 0. Reading the slot directly would also be wrong: its Get() creates the state, while MainVersionIsSet uses Find() and so leaves the fresh thread untouched. So the lambda on the other thread calls MainVersionIsSet() instead.

The includes also have to follow the header moves: cls_common goes to api, collection to collections, lib_error to errors. I add config/ini_file.h to the includes. The expectations stay as they are. The other thread sees an empty sAppTitle and no main version, which pins down that per-thread identity is still separate after the state is split up.